The word balloon is a stays-on-top window, so it covers the program's own dialogs and windows. Windows the program opens later can also land on top of the character or where her balloon needs to go. I want the balloon to open into free screen space, clear of the program's windows, on her preferred side and as near her mouth as possible. Windows the program places later should stand beside her and her balloon, not over them. When no free space is left, she should speak without the balloon rather than cover a window. This keeps both her words and the program's controls readable.

Right now `startSentence` works out the figure's drawing scale inline, hands the sentence to the balloon, calls `placeBalloon`, and shows the balloon if the figure is visible. `placeBalloon` returns nothing and only asks the balloon to point at the figure's geometry and mouth. The balloon is a frameless tool window with `Qt::WindowStaysOnTopHint` and is also kept on top while the program is active. The `placeChanged` handler just re-places it whenever it is visible. So the balloon ignores the program's other windows and simply lies above them. Nothing stops a dialog from opening over her either.

The fix works from both sides. First, the balloon stops being globally topmost and instead stays in front of the figure only. I do that through the window system layer when the character is shown, and I expose a `standInFrontOf` so the figure can be ordered in front of a given window. Second, placing the balloon takes into account the windows the program already has on show (`placedWindowsOnShow`). `pointAt` now reports whether it found clear room, and `placeBalloon` returns that result. Where there is none, the character hides the balloon, both when a sentence starts and when she moves, so she only speaks. Third, the character registers with the window placement code a function that reports the area later windows should keep clear of. That area is her frame united with the room her balloon would take beside her, followed by her frame alone, which is probably a fallback for when the larger area cannot be avoided. I prefer this to keeping the balloon topmost and merely nudging it, because a topmost balloon would still cover controls the user needs.

That reporting function may be called after the figure is gone. So it holds a guarded pointer to the figure and returns nothing if the figure is missing or hidden. It also keeps its own handle to the character data, which probably needs shared ownership for that. It needs the same drawing scale that `startSentence` uses, so I pull the scale calculation into a small helper rather than duplicate it. On the balloon side, the scale clamping similarly moves into a helper so that a static `roomBeside` can size the area without a live balloon.

Tests should pin down the placement itself: the cases no window, a window far below her, a window beside her mouth, a window below her shoulders, and no free space at all. In each case the placed balloon stays on the available screen. Only its body, not the thin tail, is required to miss the windows. It stays level with her mouth when nothing is in the way or when there is no room. It also reports false exactly when its body overlaps a window.